The test that readings come only from the FlightGear started here does not reliably cover a foreign datagram arriving before FlightGear's own first frame, because the fake FlightGear starts sending at once. Real FlightGear loads its scenery first, so the test should reproduce that gap.

The fake fgfs honours FAKE_FGFS_LIFETIME, FAKE_FGFS_SILENT and FAKE_FGFS_PIDFILE, and it opens its sending socket straight after writing the pid file. In ReadingsComeOnlyFromTheFlightGearStartedHere, the foreign datagram is meant to arrive first, while FlightGear loads. With the fake's first frame racing it, the order is probably left to chance. Reordering the test's own sending cannot fix that, because nothing makes the fake wait. I will give the fake an optional loading delay, read from an environment variable in seconds. It sleeps before the socket is created, and the header comment describes it as FlightGear loading its scenery.

The test sets 0.5 seconds, well inside its lifetime of 3. TearDown must unset the variable so later tests still get a prompt first frame. A malformed value makes atof return 0, which means no delay. I still need to check whether the sleep eats into the fake's lifetime, and whether <thread> and <chrono> are already included there. The test should pin down that the early foreign datagram is dropped and named once, and that the readings still come from our own process.